The extension manager repeats the same property-set creation and failure check in every statistics recorder. It also repeats the same listener broadcast for enable, disable and delete. Fold each into one shared place so these paths stay in step, without changing behaviour.

Today RecordExtensionStatistics, RecordUsageAction and RecordPluginFunction each call Util::Com::CreateObjectByIID for IPropertySet::kIID. Each bails out when the call fails or the pointer comes back null. RecordUsageAction returns E_FAIL there; the other two just return. I want a free function next to AgentText that returns the new set, or null when creation fails. Callers then only test for null. That still covers a successful call that yields no object, so each caller's early return, including the E_FAIL, stays the same. I declare it in the header with a forward declaration of IPropertySet. I also include module/browser_info_services.h, probably for a service this file relies on; that still needs a look.

EnableExtension_BackThread, DisableExtension_BackThread and DeleteExtension_BackThread each build the same lambda around OnExtensionStateChanged. They differ only in the state: 1 for enable, 0 for disable and delete. A private BroadcastStateChanged member keeps BroadcastToListeners with excluded id 0. Its lambda captures the id and state by value, because the call can be copied into posted tasks. Tests should check that enable sends state 1 and that disable and delete send 0. They should also check that RecordUsageAction still returns E_FAIL when the set cannot be created.